An XLS import stores its analytic records, but nothing in the database records that the import happened. When someone later asks who loaded which rows, from which file, and for which payout day, the only place to look is the import log, and that log can fail to be written even when the rows are stored. Other changes to the data (the checks' settings on Parametri, XML filing) are being recorded in the audit trail. The import should be recorded there too, with the file it read, the day, how many rows it stored, and how many of those carried findings.

Today ImportService::store takes the ids, builds the findings, fills the bulk insert, flushes it and commits the unit. It receives only the records, so it does not know which file they came from or which day they are for. The path exists only in read, and the day is passed to storeRead as `from`. ImportResult has no field for the file, so by the time storeRead runs under the filing lock, the path has been lost.

I want the audit entry written inside the same unit of work as the insert, just before `unit.commit()`. That way the entry and the rows either both land or neither does. The import log, by contrast, is written separately and can fail on its own, which is why result.logProblem exists. So store needs two more parameters: the file and the day. I'll add a `file` field to ImportResult and fill it in read with the absolute path from QFileInfo, since a relative path means nothing later. storeRead then passes `result.file` and `from` through.

The entry uses action "UVOZ", sets from and to to the day, and sets records to the number of rows. Its details name the file, sheet 1 (the import always reads the first worksheet), the row count, and how many records have non-empty findings. I count the findings after the insert, because store is where they get made.

The header comment for store and the new field need updating. Any other caller of store, such as tests or other services, needs a look, because the signature changes. A test should check three things. An import writes exactly one UVOZ entry with the right day, row count, findings count and absolute file name. A failure during store leaves no entry behind. An empty record list returns early and writes nothing.